The data-locations page of the options sheet describes the move to the documents folder with Windows wording: it names "Documents\Tessarune", "%LOCALAPPDATA%\Tessarune" and OneDrive, even on systems where none of these exist. The page and its "already in use" status should name the actual folders this system uses. Likewise, when the migration stops because some files could not be copied, the message only lists paths. It should say why each file failed. It should also no longer tell the user that partial copies were left in the target, because a stopped migration should leave the target clean.

Today the three migration lines, and the message shown when the data folder is already the target, are fixed strings. They spell out Windows paths and mention OneDrive. The program is built against POSIX here (the rules code checks readability with access()), so those names point at folders the user does not have. The page already has the real values it needs. One is the target, taken from the documents folder in use. The other is the per-user local data folder, which falls back to the executable's folder when it is empty, with "Tessarune/" appended. So I'll make those two lines and kMigrateAlready into format strings with a %s. Paths can be long, so each path in those two lines goes on its own indented line. I'll also drop the OneDrive mention in favour of a generic phrase about software that syncs the documents folder. Whatever builds the lines has to fill them in, and MigrationStatusOf must pass m_szDataDir for the "already" case.

For failures, I want each listed file to carry a reason. Three reasons cover it: the source was unreadable, the target folder could not be created, or the copy could not be written. I'll give each list line a fixed "path (reason)" form and keep the reason texts in a three-entry table. The table is indexed by casting the fault value, so its order must match the CopyFault enum exactly. That still needs a look wherever the enum is defined.

The old not-copied text ended by saying that N copied files remain in the target. Leaving them there means a settings copy sits in the documents folder, and the next attempt skips files that already exist. The plan is for a stopped migration to undo what it created. The message therefore loses its count and target arguments, and every FormatC call on it must stop passing them. When something was actually removed, a separate note saying the copies and folders were deleted is appended.

The dialog test should collect the static texts in the migration group. It should check that they contain the session's docs/Tessarune and local/Tessarune paths after the line break and indent, and that "OneDrive" and "LOCALAPPDATA" appear nowhere. The status label should still read "移行先: " followed by the target.